The fake HTTP server in our tests has no way to send a whole reply slowly, and no quick way to send a whole chunked reply with no Content-Length. The new photo-listing tests need both: photos that arrive chunked, and a host that sends large pictures slowly. Without them, those cases cannot be tested.

Right now FakeResponse's raw bytes go out all at once and the connection closes. Or, with resetAfterRaw, a reset follows a moment later. Or, with holdAfterRaw, the connection stays open and nothing more is sent. The other options are streamSize, which makes up a body as the client reads it, and the stalling helpers. None of these gives a complete, valid reply that arrives at a chosen pace. None gives a complete chunked body built from real content without hand-writing the framing. The listing tests now want photos sent chunked and a slow host whose partial pictures still get drawn, so both shapes are needed.

I'll add a rawBytesPerSecond field next to the other raw options. When it is positive, the raw bytes go out a tenth of a second's worth at a time instead of in one write. Reusing raw, rather than extending the streaming path, keeps the headers real and the body exact. I'll also add two factories declared here. chunked(body) frames the body in 64 KB chunks with no Content-Length. paced(body, bytesPerSecond) sends a full 200 reply with its Content-Length at that rate. The server has to slice raw on a timer, stop once the client goes away, and close after the last piece. Each piece should be at least one byte, so very low rates still make progress. A test should check that a paced or chunked photo arrives whole and shows.